Every frame, the standing-conflicts drawing pass finds where wires run through visible blocks and ports. It already holds each shape's record while listing the shapes. It then asks the drawing view for wire conflicts by shape id alone, so the view looks every shape up again. For ports, each one costs a shape lookup. The pass should be able to hand over the rectangles it already has and still get the same conflicts. A shape being dragged must still count at its preview rectangle, not its stored one.

Today `wire_conflicts` takes routes and shape ids and builds each rectangle itself. It checks `previews_` first. If there is no preview, a block gets its rectangle from `v.document.block` after checking that the scope entry contains it. Any other shape goes through `shape_in(v, id)` and `gui_rect()`. Each rectangle is converted to a `router::Block` in grid units, and shapes that resolve to nothing are skipped. The rest of the function walks the routes' edges against those obstacles. The drawing pass already has each block's record from `blocks.each_record` and each port's `ShapeRef` from `cull.each`. Resolving them again inside the view is duplicate work, and it runs every frame.

I will split the function. The obstacle-building and edge-walking part becomes a private `conflicts_through` that takes routes and a span of canvas rectangles. `wire_conflicts` keeps its old lookup loop, collects rectangles and forwards them, so its behaviour stays the same. Dropped shapes are now simply never pushed, so the obstacle numbering still follows the resolved shapes in order. A new public `wire_conflicts_at` takes shapes and matching rectangles, `rects[i]` being `shapes[i]`'s. It substitutes a preview's rectangle where one exists. When `previews_` is empty it forwards the caller's span directly, with no copy. I considered passing rectangles without the ids, but then a dragged shape would be judged at its stored place. Keeping the ids lets the preview still win, as the header promises.

Edge cases: the loop is bounded by both `shapes.size()` and `placed.size()`, so a length mismatch never reads past either span. The obstacle count equals the number of rectangles given. If no rectangles are given, the result stays empty. The drawing pass has to change along with this. It should fill the listed ids, the grid rects for `edit::standing_conflicts`, and the canvas rects from the records it already visits. For ports those come from the `PortShape` pin rect and `ref.gui_rect()`. That also removes the separate `edit::standing` lookup per shape, and the pass then calls `wire_conflicts_at`.

The tests should pin two things. First, given the block's record rectangle, `wire_conflicts_at` returns exactly what `wire_conflicts` returns for each course. Second, with a preview in place, passing the stored rectangle still yields the preview-based conflict. The routes test will need `model/units.hpp` for `to_canvas`.